File names and other text that the tool prints can contain invisible characters: bidirectional controls such as U+202E, zero-width characters such as U+200B, the Arabic letter mark, or a byte-order mark. Today only C0 controls, DEL and C1 controls are shown escaped, so a name like "evil", U+202E, "cod.py" displays as "evilyp.doc" in findings, the scorecard and the fix prompt. These characters should be shown as their code points, in the same "\u{…}" form already used for C1 controls, so what a reader sees is what is on disk. JSON output should keep names unchanged.

Right now the escaping has two checks. is_c0_or_del catches bytes below 0x20 and 0x7F. is_c1_at catches a 0xC2 lead followed by 0x80 to 0x9F. has_controls reports whether either appears, and append_escaped copies unescaped runs through. C1 controls become "\u{" plus two hex digits from append_hex plus "}", and the loop skips the second byte with ++i. C0 bytes get \n, \r or a \x escape. Nothing else is touched, so a right-to-left override or a zero-width space in a path passes through raw and can make the terminal show a different name.

The set I want to show as code points is small and fixed: C1 (U+0080 to U+009F), U+061C ARABIC LETTER MARK, U+200B to U+200F, U+202A to U+202E, U+2066 to U+2069, and U+FEFF. In UTF-8 these have only four lead bytes. C1 starts with 0xC2, U+061C is D8 9C, the U+20xx ranges start with 0xE2 and second byte 0x80 or 0x81, and U+FEFF is EF BB BF. I don't need a general UTF-8 decoder here. One function, hidden_at, can take the position, match those byte patterns, and return the code point and its byte length, or 0 when it doesn't match. For the E2 cases I can build the code point as 0x2000 plus the low six bits of the first continuation byte shifted left by six plus the low six bits of the second. For example E2 80 8B gives 0x200B and E2 81 A6 gives 0x2066, which matches normal decoding. Every other character, including all printable non-ASCII text, stays as it is.

Escaping works the same way for every length. The loop asks hidden_at when the byte is 0xC2 or higher. That bound is a cheap filter, since all four lead bytes are at or above it. If a hidden character is found, I append its code point and advance by its length with i += length - 1 before setting copied. Otherwise length stays 1 and the C0 handling is unchanged. The old append_hex always wrote two digits. That fits C1 but not U+202E or U+FEFF, so I need a helper that writes the code point in lowercase hex with no leading zeros. For 0x80 to 0x9F that still gives two digits, so C1 output doesn't change. has_controls must use the same test so that both functions agree on what counts as hidden.

Edge cases: a truncated sequence at the end of the string must not read past it. A byte accessor that returns 0 beyond the size makes any comparison there fail, so a lone 0xE2 or 0xC2 at the end is left alone, as a lone 0xC2 is today. length is only written on a match, and the loop resets it to 1 each time. Sequences that are close to the targets but outside them, such as E2 80 8A or E2 81 A5, must stay raw.

Callers may also need attention. The scorecard pads paths into columns, and the padding probably has to be measured on the escaped text and not on the raw name. That still needs a look in the scorecard code. The JSON findings should keep the raw name, so I should confirm that path doesn't go through this escaping.

Tests should use a file whose name contains U+202E and U+200B. They should check that the human, prompt and GitHub outputs contain neither raw character and show "\u{202e}" and "\u{200b}". They should check that the JSON rule location still has the raw name, and that the scorecard's worst-modules labels start in one column. A unit-level case for U+061C, U+FEFF, a C1 byte, a truncated lead byte at the end, and an out-of-range neighbour would pin down the boundaries.